The "long enough for two threads" test, meaning a worker exists and the run reaches the threshold, is written out in three places: the point-run route choice, the strip path, and the check that decides whether a point run may be placed on two threads. The copies can drift apart, and the placement check mixes that length test with its own concern, whether every pixel is settled. The length rule should live in one place. The placement check should only answer the settled-pixel question, and the comments should say so.

Right now `worker_ && count >= kRunOnTwoThreadsFrom` shows up in `PointRunRoute` and in `DrawStrip`. `TakesRunOnTwoThreads(primitives)` repeats the same test before it checks `raster_.SettledDepth(pixel_) < 0` and flushes a non-empty batch. So `DrawPointsOnTwoThreads` tests the length again even though its caller has probably already picked the RunOnTwoThreads route through `PointRunRoute`. The comment on `DrawPointsOnTwoThreads` still lists "one thread, a short run" as reasons it returns false, which mixes routing with placement.

I'll add a const inline `LongEnoughForTwoThreads(UINT)` next to `kRunOnTwoThreadsFrom` and use it in `PointRunRoute` and in `DrawStrip`. `TakesRunOnTwoThreads` then takes no argument and only checks settled depth before flushing the batch. I could keep the length test inside `TakesRunOnTwoThreads` as a second guard. I won't, because the route decision already holds it, and a second copy is exactly what lets the two drift. The cost is that `DrawPointsOnTwoThreads` now relies on its callers to have checked the length. I still need to confirm every call site reaches it only on the RunOnTwoThreads route. Otherwise a short run, or a device with no worker, could be handed to a thread that doesn't exist. I'll update the comment on `DrawPointsOnTwoThreads` so it names only unsettled pixels as the reason it returns false.

Behaviour should not change. A test should show that runs just below `kRunOnTwoThreadsFrom`, and any run without a worker, stay on BatchedPoint or the single-thread strip path. Runs at or above the threshold with a worker should take the two-thread path. A run with an unsettled pixel should still fall back, and any pending batch should be drawn before the run.